When the merge tool's output does not go to a terminal, for example when it is redirected to a file or pipe, each record's progress still reads the clock twice, once for elapsed time and once for the remaining-time estimate. Nobody sees that status line, so these reads are wasted and the logged end time shifts. Progress should read the clock only when there is a terminal to show the counts and estimate. On a terminal, behaviour stays as it is today.

Today a run over one small table reads the injected clock six times: once for the log file tag, once for the start line, once at load start, twice for the single record's progress, and once for the end line. The two progress reads feed the elapsed time and the remaining-time estimate on the console status line. When the console is not a terminal that line is never drawn, yet the reads still happen. They push the end-of-load timestamp in the log from what should be 4:05:57 to 4:05:59.

My plan is to gate the timing reads in the progress path on whether the console is a terminal, and not drop them everywhere. On a terminal the estimate is still wanted. Keeping the non-terminal case free of clock reads also makes the logged end time sit right after load start. The existing ClockReadForTagStartLineAndEndLine test, which goes through RunDriver, probably uses a non-terminal console. So its count drops to four and its expected end line becomes 4:05:57. Its comment needs rewriting to say progress reads the clock only for a terminal.

I also need a test for the terminal path. It builds a Console with the interactive flag set to true over the run's output and error fds, calls RunMerge directly, and checks that the clock is read six times again. It should also check that the status line in stdout contains "1 / 1 / 0:00:00": one record of one, with zero time remaining once the last record is done.